On the page for the speed appropriate to visibility, a V in km/h too large to round still leaves the v in m/s written to R1 before the error, so the page shows half a result. Either both fields are written or neither is.

Today the visibility page's `calculate` hands the stretch L to the shared `write_stopping_speed`, the same helper the braking pages use. That helper shows v_z in m/s first and only then forms the km/h value from the rounded v_z. When that rounding faults, R1 already holds v. I keep the shared helper as it is, because its order is what the braking pages do. Instead the visibility page forms v with `stopping_speed` and V with `kilometres_per_hour_rounded(v, 3)`, and calls `write_number` for R1 and R2 only once both values exist.

The header comment then describes only the reaction-start distance and states the show-then-form order plainly. In the page-run table, the rounding-fault case expects only the invalid-operation error and no R1. I add a second case where a long sight makes V too large to round in km/h, to pin down that neither field is written.